Every benchmark scene constructor repeats the same boilerplate: start the bench app, fetch the design app's garment, and make it new as a named file in the temp folder. The pleat scene should drop this copy and use one shared step, so that all scenes set up their garment the same way.

Right now PleatScene calls StartBenchApp with its temp pattern and program name. It then casts wxApp::GetInstance() to CDesignApp to get the garment and calls New on the folder path plus "/pleats.zid". It bails out quietly if either step fails. The expand, cut-slot, notch, piece-list, template and split scenes carry the same lines with only the temp pattern, program name and file name different. I am folding that sequence into a helper in the shared bench header next to StartBenchApp. The helper returns the garment pointer, or null if any step fails. Returning a pointer rather than a bool lets scenes like this one, which go on to edit the size grid, keep a reference without repeating the cast.

The early-return behaviour has to stay as it is: any failure still leaves the scene unbuilt. In particular, a missing DISPLAY or a failed wxEntryStart must still stop setup before New is called. The path should still be the folder, a slash, and "pleats.zid". The code that follows, which widens the size grid out to Sizes, is unchanged. The scenes that only need success can test the result directly, as ExpandScene does. A test should check that the scene still builds and benches the same way when a display is available.